The phrase file's backup is supposed to let a user get back the file they had before the preferences touched it. Today every save copies the file it replaces into Backup/. One edit on the phrase page triggers several saves, so after a single change the backup holds this program's own output, and the user's original file is gone. The backup should hold the file as it was before the first save over it. If another program rewrites the file in the meantime, that newer file should be backed up before it is replaced. Backup/ should still keep exactly one copy.

Right now the rule in the phrase save is simple: if a file exists at the phrases path, it is copied to the backup path before being rewritten. The current test pins down exactly that. After saves of "a", "b" and "c", the backup equals the bytes the "b" save wrote. It is a rolling copy of the previous save. That is useless to a user, because one edit on the page causes several saves in a row. By the time they look, the backup is just an earlier version of what the page itself wrote, and their hand-made file is overwritten.

What I want is a backup that tracks the last file this program did not write. Before replacing the file, the save should decide whether the bytes on disk are the ones this program put there itself. If they are, the existing backup stays. If they are not, because this is the first save over a user's file or another writer changed it since, those bytes become the new backup. I could instead back up only on the first save after loadConfig. But that misses a file changed by someone else between two saves without a reload, and the test should cover that case explicitly. So the decision has to rest on what the file actually holds at save time, compared against what this program last wrote, not on a load-time flag. loadConfig already needs to remember what the file held when it was read, and the save path probably needs to keep its own last-written bytes alongside that.

Several edge cases follow. When no file exists before the first save, there is nothing to back up. A second save over that freshly created file replaces only the program's own output, so no backup should appear at all. The decode check still runs first, so an undecodable file is refused and left alone rather than backed up and rewritten. Backup/ must still hold a single file named Phrases.ini.

For the test, I want the user's file to be distinguishable from anything this program writes. Ending its lines with CR LF does that, because the page never writes CR LF. The test should do the following. Save twice from a fresh state and check that no backup exists. Write a user file, reload, and save three times, checking after each save that the backup still equals the user's bytes. Then overwrite the file as another writer would, without reloading, and save: the backup now equals that file. Save once more and the backup is unchanged. Finally, check that Backup/ lists only Phrases.ini.

The phrase page test that round-trips files through JXInput should also assert, after its several saves, that the backup equals the original bytes. That includes the new GBK row without a mark, which checks that JXInput reads such a file as GBK even when its bytes are valid UTF-8.